The code that creates the form's named actions (new QAction, set the object name, connect the handler) is copied into several local lambdas: for the action list, the CSV commands and the view commands. The copies can drift apart. One shared way to build these actions is wanted so they all behave the same.

Today BuildActions, BuildCsvCommands and BuildViewCommands each carry their own `make` lambda. Each lambda constructs a QAction with a caption and owner, sets its object name from a char pointer and wires the handler through ConnectAction. They already differ. The CSV copy calls ConnectAction unconditionally, while the other two skip it when Handler is null. The owner also varies: ActionList1 in one place, the form itself in the others. I'll declare one member, NewAction, that takes the owner explicitly and keeps the null-handler check. That matches the BuildActions behaviour, and CSV passes real handlers, so nothing changes there.

I'll keep the lambdas where they add something. BuildViewCommands still sets the shortcut, the WindowShortcut context and addAction. BuildActions just forwards ActionList1. While I'm in the search bars, the close-button and Escape hide logic is duplicated, so I'll fold it into one loop over bar and close-button pairs. A test should check that object names, owners and handlers come out the same, and that a null handler leaves the action unconnected.